When a declaration is read from an exchange file, the CPF in the KI header record seems to be taken at face value, both for the current declaration's identifier and for the previous one's. A header whose CPF is too short, has wrong check digits, or contains characters that are not digits should be refused with the usual invalid-data error. It should not become a declaration identifier. A correct CPF must keep working, together with the amending and "gerada" flags. This matters because the identifier is what the rest of the program stores and looks declarations up by.

FabricaDeclaracaoCentralTXT::LerIdDeclaracao and LerIdDeclaracaoAnterior build an IdDeclaracao from the KI header's NR_CPF, IN_RETIFICADORA and IN_GERADA fields. As far as I can tell, the CPF text is copied straight into the identifier with no check. So any eleven or ten characters, including dots and slashes, end up as the declaration's key. That identifier probably flows into storage and naming elsewhere, so the safest place to stop a bad value is the point where it is read from the file. Checking it in each consumer would be weaker.

I'll have both functions check the CPF before building the id. The check covers the exact length, digits only, and valid check digits, and a failure throws EInvalido, which callers already handle for defective files. Both readers need the check because the previous-declaration id comes from the same field. Ideally they share one check so they can't drift apart. A valid CPF must still produce the same id as before. The amending flag is read as a number. The "gerada" flag is honoured for the current id, and the previous-declaration id is built as not generated.

The test should cover three bad CPFs: one with wrong check digits (12345678901), one containing path-like characters, and one that is one digit short. Each should make both readers throw EInvalido, with SCOPED_TRACE so a failure shows which value caused it. With the valid 11144477735, retificadora "1" and gerada "S", the test should get back the CPF as IDDeclaracao, retificadora 1 and gerada true, and LerIdDeclaracaoAnterior should report gerada false. The test file will need the header that declares EInvalido.